Saving a printer's default settings to the saved-defaults profile captures only the devmode and private settings. Watermark definitions that live in the Windows watermark INI are left out: the list, each watermark's own settings, and this printer's current selection. Restoring saved defaults elsewhere therefore loses the watermarks the user set up. The saved profile should carry them, while leaving out other printers' entries.

Today save_settings_profile_to takes only the target file and the DriverDevmode record. It checks the SaveSetting request under the default-setting section and writes the record's keys through the Writer. Nothing reads the watermark INI in the Windows directory. I want to copy three kinds of section from that INI into the saved file. The first is the ":kvwatermark:" list, copied verbatim. The second is the section named by each value in that list; I take the text after '=' and cap it at 259 characters. The third is the section named after this printer, which I store under a fixed default-watermark section name so it doesn't depend on the printer's name. Sections belonging to other printers are never copied. Copying whole sections with GetPrivateProfileSectionW/WritePrivateProfileSectionW is simpler than enumerating keys. The buffer grows by a factor of four, for a bounded number of attempts, when the section doesn't fit. An empty or missing section counts as success, not failure. List lines with no '=' or with nothing after it are skipped.

save_settings_profile_to needs the printer name, so its signature gains a printerName argument, and callers probably need updating. GetPrinterW level 2 is one way to get the name from a handle. In the test, I write a KLWMARK.INI under Windows that holds a list, two watermark sections, and sections for the printer ("Office") and for "Elsewhere". The test should assert that list entries and watermark keys round-trip, that the printer's selection lands under "Default WMark", and that "Elsewhere" stays absent.